When the host sets PLUGIN_UNIX_SOCKET_DIR and PLUGIN_UNIX_SOCKET_GROUP, a served provider should create its Unix socket inside that directory. The socket should be group-readable and group-writable (mode 0660), owned by the named group, and removed on shutdown. This matters wherever the default temporary directory is unusable or the socket must be shared with a group. If the socket cannot be created, for example because the directory does not exist, the provider should exit non-zero. It should print nothing to stdout and report one error record on stderr through the standard structured log, so the host can show it.

The serve tests cover the plaintext path and refusing clients without the announced certificate, but nothing pins down where the socket lands or what happens when it cannot be made. I add a test that creates a temporary directory with mkdtemp, passes it as PLUGIN_UNIX_SOCKET_DIR, and passes the effective gid as PLUGIN_UNIX_SOCKET_GROUP. It then checks that the handshake address starts with that directory followed by "/plugin", that stat reports a socket with permission bits exactly 0660 and the expected gid, and that Shutdown returns status 0. Finally it checks that the path is gone and removes the directory. Using our own gid keeps the group change permitted without privileges. The serve code probably needs work to honour both variables and to unlink the socket; that still needs a look.

The second test points the directory at a path that does not exist and runs the provider to completion with a 10s limit. It expects a non-zero status, empty stdout, and exactly one stderr line. That line must parse as JSON with @level "error" and an @message starting with "Error starting provider: creating /nonexistent-socket-dir/plugin". Checking for a single line matters: a stray plain-text print beside the log record would break hosts that parse stderr.

Shutdown timing needs attention because the first test waits on it. The broker stream in Connection::HoldBroker only reads until the stream ends. If our half is left open, the server's shutdown is held until its stop deadline, so I close writes before Finish. Since gRPC's shutdown can still wait out the full deadline, I cut kStopDeadline from one second to 500 milliseconds, well inside the host's two-second kill. I also give Plugin a way to drop its connection, as the host does after Shutdown.